The trailing comments on struct fields and enum values in the printer and desktop headers are padded with extra spaces that don't match what the project's formatter produces. Running the formatter therefore keeps rewriting these lines. The headers should match the formatter's output so that later changes stay free of whitespace-only noise.

In PrinterPaper, the trailing comments on width, height, width_mm and media are pushed out with more spaces than the formatter's alignment gives. The same happens in DesktopScreen and in the Msg enum in the window-system header. The formatter aligns trailing comments across a run of consecutive commented lines, using the longest line in that run. It puts two spaces before a comment that stands alone, as with the one after media. The hand-padded columns don't follow that rule, so each formatter run rewrites them. I'll take the formatter's output as it comes and not tune its configuration to keep the wide padding.

That includes its single-line LineStyle enum, which it now splits one value per line. The result looks odd, but keeping the old line would mean a config change or a format-off marker. Only whitespace changes, so the field defaults (4960, 7015, 210, 1280, 1024, 339) and the enum values stay as they are. Other headers probably need the same pass. The check that matters is that a formatter run over these files leaves them unchanged and that the build behaves the same.